The numeric error codes that the COM wrapper classes report are scattered. The matrix wrapper, the series wrapper and the observation wrapper each declare their own private copies of the same numbers, and other code passes bare literals such as 3000 or 3006. Nothing ties "negative index" in one class to the same code in another, so a typo or a drifting value would go unnoticed. I want one shared, named list of error codes used everywhere. Every caller must keep seeing exactly the same numeric codes it sees today.

Today the matrix wrapper keeps an anonymous-namespace enum of three codes: negative index at 3000, out of bounds at 3006, and matrix not empty at 3065. `checkedSeries`, `checkObservationIndex`, `AddObservation` and `Reshape` throw these through `throwCode`. The null-element case in `matrix()` uses `QD_CODE_OUT_OF_MEMORY`, which must come from a shared header because it is not declared locally. The series wrapper repeats 3000 and 3006 and adds 3060 and 3066 of its own. The observation wrapper has its own 3059. The range helpers and the statistics code pass raw integers to `qdThrow`.

The problem is duplication, not wrong behaviour. The same meaning is spelled out in several translation units, and nothing checks that they agree. The fix is to route every site through one shared `ErrorCode` enum, so each code is defined once and has a readable name. I could instead move the old `QD_CODE_*` constants into a common header. But that keeps a loose set of ints, and the existing mix of prefixed names and bare literals would likely creep back. An enum that both `throwCode` and `qdThrow` accept makes each call site say what it means.

The two "not empty" codes need care. The matrix version is 3065 and the series version is 3066, and the series version was previously named in a way that hid the difference. So I will name them `MatrixNotEmpty` and `SeriesNotEmpty` and keep their values distinct. Likewise 3059 and 3060 become `NotObservationLevel` and `NotSeriesLevel`. `allocationFailed` currently throws the literal 3. Moving it to `OutOfMemory` only preserves behaviour if that is the value `QD_CODE_OUT_OF_MEMORY` had. That probably holds, but I need to confirm it when I define the enum. The enum's underlying type should be `std::int32_t` so that the codes reach the error object unchanged.

Besides this file, the series, observation, statistic and statistics wrappers need the same swap, along with the allocation hook, the range-check base, the series element and the compute helpers. The series element and the compute helpers also hard-code published line numbers. Wrapping them in a `publishedLine` helper makes it explicit that they are fixed values and not `__LINE__`. Once every user is moved, the old scattered constants can go.

A test should pin the observable codes. It should check that the matrix `Reshape` on a non-empty matrix reports 3065 and that the series `Reshape` on a non-empty series reports 3066. A negative series or observation index should give 3000 and an index at or past the count should give 3006. An out-of-range statistic or observation type should give 3060 or 3059. It should also check that the line numbers reported by the element and compute helpers are unchanged.